When an account's folio is longer than the folio box accepts from the keyboard, the report, running balance and general journal windows show it cut short. Pressing Enter in the box then picks the wrong account. The folio should be shown whole, and typing should still stop at the limit.

Today the folio boxes are QLineEdits with a maxLength, and setText is probably cut to that length. A folio such as 12345.6789 then shows as a shorter text. When the user presses Enter in the box, the cut text is read back and looked up as a folio, so the window lists, builds or complains about some other account. The fix belongs in how the windows write into the boxes. The other files point to a shared helper that shows a value uncut while keeping the limit for keystrokes. Raising maxLength instead would let users type past what the box is meant to take.

This test-support header needs a chart with one long-folio account and an entry on it, plus a helper that clears a focused box and types key by key. A test should pin down three things: the full folio is shown, Enter keeps the same account, and typing "1234567890" into a fresh box still stops at "123456789".